The code that knows the adaptor's report format is split across several homes. Report IDs, buffer sizes, command writers and length limits live in one namespace. Identity-string decoding and version text sit with settings, and memory-dump formatting sits with maintenance. Anyone looking for the wire format has to search three places, and UI or settings code gets mixed up with byte-level encoding. I want all of that knowledge in one module with one name, with no change in how the adaptor is driven.

In this file, the window code talks to the adaptor through helpers qualified with `device::`. `usableLength` clamps the capability's `FeatureReportByteLength` against the needed length through `usableFeatureLength`. `FetchFeatureReply` and `ReadInputReport` stamp `kReportId` into byte 0 before reading. `ReadInputReport` reads at most `kInputReadLength` bytes. `WriteSetting` builds a command with `writeWriteSetting`, sends `kCommandLength` bytes, and counts refusals. None of that logic is wrong. The problem is that these names sit in a namespace separate from the identity-text and dump-text code, which are part of the same protocol.

I'm gathering everything into a single `protocol` namespace. The identity and dump headers move under a `protocol/` include path, and every `device::`, `settings::decodeIdentityString`/`versionText` and `maintenance::memoryDumpText` use gets requalified. `settings::captionForProduct` stays in settings, since it is UI text rather than wire format. I could add a `namespace device = protocol;` alias and leave callers alone. That would keep two names for one thing indefinitely, so I'd rather touch every call site once. This file needs only requalification: same constants, same lengths, same zero-length guard before fetching.

Other users of the old names have to change with it: the adaptor link, the settings reader, the assistant observer and the dump command. I still need to check the remaining references project-wide so nothing is left that resolves to the old namespace. Tests should confirm the build compiles cleanly. They should also confirm that the encoded bytes are unchanged: report ID in byte 0, command and settings lengths, and clamping by the reported feature length.